Today, turning the text of one pasted window back into a window is done by a helper that is private to the copy-and-paste code. Nothing else can use it or test it on its own. I want that reading available as part of the window configuration code. Then anything that needs to check that a window's written text reads back whole can use the same rules as paste, and paste keeps behaving exactly as it does now.

PasteWindowText currently relies on Blank and ReadOneGroup, both in the anonymous namespace of the window copies file. ReadOneGroup adds "\r\n" to the text because the DcfReader never interprets a text's last line, and an editor may have dropped the line end after the group's end line. It skips leading blank lines, requires the first real line to start with "[ WINDOW", and reads the group with ReadWindowGroup. It rejects the text when reader.EndedEarly() is true or when any non-blank line follows. Paste calls it twice. The first call is a probe on a cWindow with a null context, so text that is not a window loads no images. The second call uses the layout's context inside a try block, so a bitmap that fails to read undoes the images already loaded. These rules belong to the file format, not to the clipboard, so I am moving them beside window_group under config as ReadWindowText with the same logic. Paste then calls ReadWindowText in both places, and its probe-then-load structure stays as it is.

I am not folding the check into ReadWindowGroup itself. That function reads one group from a whole file's reader, where more groups legitimately follow. Tests for the moved function should cover several cases: blank lines before and after the group, a missing final line end, text with a second group or stray trailing text rejected, non-window text rejected, and a truncated group rejected. A round trip through WriteWindowGroup is also worth pinning, now that texts and BMP names are written through AppendDelimited and a font file or style without a face is kept.